Erosion has no way to fail. When its working grids cannot be allocated it probably throws instead of letting the map maker report the problem, so a large map can end in an exception rather than the message the program gives for other memory shortages ("not enough memory for the erosion of a map of … points"). A NaN height is also not handled: the thermal pass treats it as land, and it can spread to its neighbours. Erosion should report running out of memory as a plain failure, treat NaN as sea, and route water the way the river stage does.

Today `ApplyStreamPower` walks a `FlowRouting` that `RouteFlow(grid, hwrap, vwrap, threads, drainage)` fills with an order, a receiver per point and an area per point. It skips points whose receiver is themselves and decides side or diagonal by comparing rows and columns. `ApplyThermal` takes two wrap flags and a `std::vector<float>` scratch that it resizes itself, and returns nothing, as does `Erode`. That resize, and whatever `RouteFlow` allocates, can only fail by throwing, so `BuildTerrain` has nothing to check. The river stage already reports failure through `RouteWater` returning false, and erosion should match it.

NaN is the other gap. `ThermalShare` returns 0 only when `here < 0.0f`, which is false for NaN, so a NaN point gets a share computed. A neighbour's drop from a NaN height is NaN, and `drop <= 0.0` is false for it, so the NaN reaches `total`. I will flip these tests to `!(here >= 0.0f)` and `!(drop > 0.0)`, so that NaN counts as sea and as no drop. In stream power the base `!(height[r] >= 0.0f) ? 0.0 : height` makes a NaN receiver behave like sea level. A NaN point should keep its bits and be where water leaves.

For the routing I will drop the separate `FlowRouting` and work from the same flood the rivers use: `FloodHeights` with next-float-up filling, then `CountAreas`. `ApplyStreamPower` then takes the flood and the area raster, walks the first `flood.drained` entries of `flood.order`, and reads the receiver from the direction code through the wrapped grid's `Neighbour`, with side versus diagonal coming from `d < kSides`. I could catch `bad_alloc` around the old code instead, but a bool return matches `RouteWater`. Sharing the flood also means erosion and rivers agree on where water goes. Because `FloodHeights` rewrites heights, the erosion has to flood a copy, never the grid it erodes.

The two wrap flags become one `GridEdges` value throughout: `CopyWrappedEdges`, `Generate`, `MakeIsland`, `ErosionScore`, `ApplyThermal` and `Erode`. `ApplyThermal` takes a `HeightGrid` scratch the caller allocates and returns bool, with an atomic flag for failures inside the bands. `Erode` returns bool. `BuildTerrain` returns `erosionStrength <= 0 || Erode(...)`, and `MapMaker::Make` turns false into the erosion memory message and a null map. `MakeTile` and any other callers of the old signatures still need a look.

In the tests, a small `Water` helper builds the flood and areas from a copy of the grid. It takes the edges, defaulting to none, and expects `FloodHeights` to succeed. The stream-power tests then read receivers through `flood.Receiver` and areas through `area.Data()`. The law test used to route on 2 threads and now floods on 1, and the closed forms it checks do not change. The basin test still needs its pit's receiver to be the rim, which should hold if the fill ranks the pit by next-float-up heights.

Every call to `Erode` and `ApplyThermal` that should succeed gets `ASSERT_TRUE`, so that a silent failure cannot pass as unchanged terrain. One new test puts a quiet NaN at one point of a 65 by 65 sea map. It checks that this point is still NaN after erosion and that no other point became NaN. Another sets `SetAllocationLimit(16384)` and erodes a 129 by 129 map. It restores the limit to `UINT64_MAX` before `EXPECT_FALSE`, so a failing assertion cannot leave the limit in place for later tests.